When a tarn server refuses a put because its writers rule does not allow that source from our address, it sends an error frame and closes the connection. The client reconnects and sends the same put again, which is refused again. The writer loops on that one put and never sends the puts queued behind it. The refused put should be dropped, never sent again, and reported to the caller with its source name, time, size and the server's reason, so the other puts carry on after the reconnection.

Right now `onError` decodes the error frame, logs it and calls `lose`. The connection is torn down, but every unacknowledged put is still in `m_puts`. After `reconnect` the first of them goes out again, the server refuses it again, and the cycle repeats. There is a second gap. When `recvSome` reports the socket closed, `exchange` calls `lose("connection closed by the server")` straight away. An error frame, and any acks ahead of it, that already sit in `m_input` are thrown away, so even the reason for the refusal can be lost.

After the hello, the server refuses nothing but puts. It also acknowledges what it stored before it refuses. So the refused put is exactly the first unacknowledged one, and I can drop just that put with `m_puts.refuseFirst` and keep the rest. That assumption only holds once this socket has been welcomed, because a refusal of the hello itself must not cost a put. A per-socket `m_welcomedHere` flag, set after `welcomed` and cleared in `lose`, tells the two cases apart; `everWelcomed` cannot, since it stays true across reconnections. On a close I need a `closedByServer` path. It walks the buffered frames and applies each `kAck` before it reaches the `kError`, so that "first unacknowledged" is correct at that point. I keep the refused puts in a list capped at `kMaxRefusedKept`; later ones are only logged. I also skip the log and the report if the stored put fails to decode.

Other pieces have to follow. The header needs the new members and a `takeRefused` accessor, the C-style layer and `TarnTag` need to pass the list out, and the destination has to report the refused puts as drops. Tests should cover a server that refuses one source among several: the later puts get acknowledged, the refused put is reported once and is not sent again, a refused hello drops no put, and an error frame that arrives just before the close still names the right put.